A library definitions file can hold many DEFINE lines that all name the same library folder. We need a guard that reading such a file, making a change in the open design, and running `libdefs report` each cost in proportion to the number of lines, not more. A change to one cell must also not stat or resolve the files behind every definition, because large sites keep thousands of aliases. If a per-change cost grows with the alias count, every property edit slows down for no reason.

The cost-guard tests already trace file-system calls per marked step. They check that libraries side by side in one folder list that folder at most once, and that opens and dumps grow linearly. Nothing covers aliases, meaning many definitions resolving to one folder. The step that worries me is a change. A change looks up the definitions of the open design, and I suspect that lookup can end up stat-ing or readlink-ing each definition's path. That would be per-alias work on every edit, even though only one cell is touched.

I'll build two designs with the existing design helper. Each gets a lib.defs of 10000 and 20000 lines of the form "DEFINE aliasN lib0". The traced script marks three steps: open (the libdefs open), change (a property new on alias7's cell0), and report (libdefs report). ExpectLinear over those three steps catches growth worse than linear. Linearity alone would still let a change pay for every line, so I'll add an absolute cap on the larger run: stats plus readlinks in the change step must stay at or under 200. That pins down that a one-cell change does not touch every definition's files. I'll print folder opens, file opens, listings, stats and readlinks per step with printf, which needs <cstdio>, so a failure shows where the cost sits.

Because every alias shares lib0, any caching keyed by the resolved folder should keep listings flat. The DEFINE text itself still has to be parsed, so open and report may stay linear. If the cap fails, the lookup behind a change has to stop resolving each definition's path, and that code still needs a look.